The profile chart window is too easy to damage by accident, and mistakes cannot be taken back. In final-stage mode, any click adds another final point, even one that misses the marker or does not move it. The marker itself is almost impossible to grab. Emptying a stage box, or typing text that is not a number, moves the selected point to stage 0. I would like Ctrl+Z to undo point edits, final-stage changes and file loads. Escape should clear the selection. The main window's stage boxes should follow every change of the stage range. Messages should say why an edit was refused and where the point stayed.

Today `ReleaseChart` in final-stage mode calls `ApplyFinalStage` on every release. It does not check whether the marker was ever grabbed. The existing test shows the result: one click at (300, 300) gives gamma a second point at stage 3000. Grabbing is also nearly impossible, because `PressMarker` sets `dragging` only when `mouseX` equals `floor(chartLeft + markerStage / 2)` exactly. `PressPoint` has a similar hard-coded `S[n] / 2`, so neither place follows `stageToX`. I want to change the stage scale to `stagesPerUnit` so the chart can show 0..4000, and these two places would then be wrong.

For the marker, I will compare against `stageToX` within `markerReach` units. On release I will do nothing unless a drag was actually in progress. If the marker ends where `model.lastStage` already is, I only redraw. A real drag first remembers an undo step. Then it applies the change and, if the guarded call succeeds, tells the main window through a `stagesChanged` callback. `UndoCut` must send that notification too, because it also changes the range.

The typed boxes have three separate problems. An empty string or text like "abc" or "- 5" parses as 0, and that silently moves the point. `ApplyTypedPoint` also uses `selectedPoint` without checking it. Finally, our own `setText` calls in `showSelected` and `PressPoint` probably fire the same handler as typing does. So I will guard those writes with `settingBoxes_`. I will require a valid selected index and let a blank box wait for the number. I will also add a `startsWithNumber` check: a digit, optionally preceded by a sign or a decimal point. Refusals will end with where the point stays, for example "Stage 4500 is outside 0..4000; the point stays at stage 40, value 0.5." `DeletePoint` currently returns silently. It should instead say whether nothing is selected or whether an end point was chosen.

For undo, the existing `cutDone_` mechanism covers only the last cut, and it is refused once points change. Extending it to every kind of edit would spread special cases everywhere. The model is small: four profiles of at most 51 points, the stage range, the last and shown stages, and alpha. So I will push a full snapshot before each edit and cap the stack at 200. A run of typing should count as one step, so `rememberForUndo(true)` does not push again while `typingEdit_` is set. Any press, release, delete that goes ahead, undo or Escape clears that flag. A press that inserts nothing, or a drag that ends where it began, would leave a useless step. `dropUnchangedUndo` pops the top snapshot when it equals the current state.

Restoring a snapshot has to redraw everything. It resets the selection and the boxes, and updates the alpha caption if alpha differs. It notifies the main window only when the range or the last stage changed. The interface promises undo of file loads as well, so `LoadProfiles` still needs a look to confirm it remembers a step. Escape becomes `ClearSelection`.

The tests should pin down several behaviours:
- An emptied stage box keeps stage 177.
- "abc" and "- 5" keep the old numbers, and "abc" produces the exact message.
- The out-of-range message names the current point.
- Sixty clicks off the marker and sixty on it without dragging leave the profiles and the range untouched.
- A drag that returns to its start changes nothing.
- A real drag to x = 1021 still cuts the range to 2000.
- Extending a full profile is done by an actual drag, and it is refused.